If the user closes the album while a slide show is waiting between pictures, the show does not notice. It keeps looping and treats the closed album's document as still valid, including reading its slide-show delay. The show should end as soon as the album it was started for is no longer the open album, just as it already ends on Escape or when its picture window is closed or leaves slide-show mode. This matters because the events processed during the pause let the user close the album, and the show must not outlive it.

Today RunAlbumSlideShow installs a small local QObject, EscapeWatch, as an application event filter. It records a released Escape key. Between pictures, the function spins processEvents with short sleeps until the doc's slideShowDelay has passed. It stops early if Escape was released, the QPointer to the CPictureWnd has gone null, or the view's slideShow is 0. Those events are the user's own, so during the pause they can close the album. Nothing in the checks notices this. The loop then compares elapsed time against doc.slideShowDelay and goes on to the next picture from a document that is no longer open.

I'll add a check that the doc is still COvalbumApp's ActiveAlbum(). It compares pointers only, so it is fine to call after the album has gone. I'll gather every stop condition into one `ended` lambda that both the pause loop and the check after it use, so they cannot drift apart. Order matters in the pause loop. `ended()` has to run before `waited.elapsed() >= doc.slideShowDelay`, so short-circuiting keeps us from reading the delay of a closed document. The old do/while re-tested the delay in its loop condition, so I'll rewrite it as a plain loop with a single break.

I'll also replace EscapeWatch with fw::AppEventFilter, using a lambda that sets a local `escaped` flag. The other users of application-wide filters (the context help mode, the dialog bar, album progress, the quit request, the idle pump) are moving to this helper too. A QObject subclass would need removeEventFilter on every exit path. The helper is meant to take the filter off when it goes out of scope, however the show ends; that still needs a check in its destructor. I'll keep an explicit Stop() before the window is closed, so the order at the end stays as it is now. Probably nothing else in this file needs to change. Whether AlbumSlideShow or the code before the pause still reads the doc after it closes is worth a look.

A test should start a show with a short window of events, close the album during the pause, and confirm that the function returns and the picture window is closed. It should also confirm that Escape and closing the window still end the show as before. After the function returns, a later Escape release must not reach the filter, because the filter must be gone.